The editor benchmarks each repeat the same editor window setup: creating the auxiliary forms and the main editor form, sizing it to 1280×1024, loading the picture and showing it. This should live in one place so the benchmarks cannot drift apart when the editor's startup changes.

Today this benchmark builds the editor window by hand. It creates TForm9, TForm10, TForm11 and TForm7 and puts them in their globals. It moves Form7 out of any maximized or minimized state with Qt::WindowNoState, resizes it to 1280×1024, takes ImageEnVect1 as the PictureView, loads the picture, shows the form and runs processEvents. The undo/redo benchmark does the same thing line for line. That is why both need the app/Unit11, editor/Unit9 and editor/Unit10 headers. I want a shared helper, openBenchEditor(picture), declared in an editorwindow.h header. It does this sequence and returns the view, so each benchmark keeps only what it measures.

The helper has to do every step the old inline code did. That includes leaving Form7 set as the global. The undo benchmark still reads Form7->document(), so editor/Unit7.h stays included. The heap reading has to stay before the call, so the memory figure still covers creating the forms. The window also has to be shown and its events processed before setPenWidth and the timed "Загрузить" run. I still need to check whether any other benchmark repeats this setup. The right check is that both benchmarks report the same measurements as before.